Some source lines in the project run past the column limit the formatter enforces, so the code does not match its own formatting rules and shows up as noise in format checks. Every over-long line should be rewrapped to fit, with no change in behaviour.

In this file, TBussMaker's Create override keeps its whole signature on one line, and the make_unique call that builds the TGardeningContraption around a Buss runs past the limit that other files already follow. The same kind of wrapping is needed across the project: in test fixtures, mixer constructors, PatchEditor declarations and definitions, the sound-file helpers, the meter widget and the contraption registration. In one registration template the only fix is a continuation line that is off by one column. I mean this purely as a formatting pass, so I am wrapping, not refactoring. I could add helper variables or shorten names to make things fit, but that would change what the code says, and reviewers should be able to trust that no logic moves.

So I break the parameter list after the engine reference and align the second parameter under the first. The construction arguments go onto a continuation line. The arguments, their order and the override stay exactly as they are. No new test is needed. The existing suite should still build and pass, and a formatter check should come back clean.